Saving a model whose tail, meshes or strings have grown past 2 GiB writes a short, broken file and reports success. Byte counts are squeezed into 32 bits before the size check ever runs. Any such save should instead be refused with the "file would be too long" message, and the existing file left untouched.

Right now WriteBytes takes an std::int32_t count, and every caller narrows a size_t with static_cast first. WriteString does this, WriteChild does it for the header, extra and rest, and TOGFFile::SaveToFile does it for the header and tail. A count of 2^31 or more therefore wraps. It either goes negative, which the `count <= 0` early return drops without a word, or it becomes small, which passes the 64-bit limit check. In both cases bytes go missing and the save looks fine.

Adding checks at each call site would be scattered, so I'll widen the parameter to std::size_t and drop the casts at the callers. The check then has to hold up in unsigned arithmetic. I'll clamp SizeLimit into 0..kMaxChunkedFileSize and test `Data.size() > limit || count > limit - Data.size()`, which cannot overflow. The test should use counts near 2^31, 2^32+4 and SIZE_MAX behind a chunk header and a 4-byte string, 12 bytes in all. For each one it should expect the too-long log message, the original file unchanged, and no leftover files. A refused count is never read, so a short buffer is enough for the test.